The test helpers and tests that load shipped data files build their paths from the `ZD_SOURCE_DIR` compile-time macro in many places. This ties every test to that one baked-in source location. All of them should get the source tree's location from a single shared place instead.

Today the menu world fixture, like several other test files, reads the shipped XML under data/ by concatenating `std::string(ZD_SOURCE_DIR)` with "/data/" and the path. Each site depends on the build defining that macro for that translation unit. That spreads knowledge of the build layout across the suite and makes it hard to change how the source directory is found. A single accessor, `zdtest::sourceDir()`, declared in "support/BuildPaths.h", keeps the lookup in one place. Only that helper then has to care whether the value comes from a macro or somewhere else.

I keep the call sites' shape the same, wrapping the accessor's result in `std::string` and appending the same relative path, so the files read should not change. Header fixtures like this one include BuildPaths.h themselves and do not rely on an include of their dependents. A test should confirm the fixture still loads every listed file, which means the menu tests still start.